The display and frame list dialogs each carry their own copy of the save-and-restore file handling. That covers keeping a backup when overwriting a lossy file, discarding a partial write, and reporting what was left out. The two copies should share one path and one result shape, so they behave alike. The --list option should keep working with that shape.

Today RestoreDisplayList returns a RestoredDisplayList with lines, a lossy flag and a single message string. ApplyListOption turns that string into its messages vector only when it is non-empty. The frame side produces several messages through FrameFileMessages: one for records beyond the limit, one for damaged records, one for a trailing partial record. So a single string cannot serve both decoders. I will replace it with a shared RestoredList, declared in files/list_file.h, that holds a messages vector. The display decoder then pushes its one message, and RestoreFrameList pushes the failed-read message first and the frame messages after it.

In ApplyListOption I can make restored non-const and move its messages straight in. The refusal from LoadDisplayList is still appended after them. The dialogs stop doing ReadAll, Close, KeepBackup and Discard themselves and hand the file to the shared RestoreListFile and SaveListFile. A test should pin down that a part-way read is reported first and marks the list lossy, and that a clean whole file gives no messages and is not lossy.